The spectrum alarm report has two gaps. It can only cover the whole database, and it lists every stored spectrum. Users want to limit it to chosen subtrees and to see only the latest spectrum of each kind at a point, since that spectrum is the one the point's state follows.

Today kindOf sits in an anonymous namespace in the AlarmStates source file. It builds a 64-bit key with the measurement type in the upper bits. For types 3, 4, 6 and 8 it also adds the parameter and the envelope carrier, taken from the spectrum header when the header is longer than TFirstClusterRec::Offset::SpectrumFlags. This key decides which measurements replace each other at a point. The report's new latest-only option has to group spectra by exactly this notion of kind. If it doesn't, the report could show a spectrum that no longer drives the state. I don't want a second copy of the header parsing in the report code, because the two copies could drift apart. So I'm making kindOf a public static member of AlarmStates, declaring it in the header with its comment, and keeping the body unchanged.

The report's Options get a nodes vector and a latestOnly flag. The report code still needs a look to make it use them. Tests should pin down a few things. A short header gives only the type-shifted key. Two type-3 spectra that differ in parameter get different keys. With latestOnly set, only the newest spectrum per point and kind remains.